The window can only drop and grab bodies from the keyboard. There is no way to build with keys: hinges, motors, springs and ropes between two points, or drawing a freeform shape with the mouse. The key overlay also needs a second page that lists these building keys, because one flat page is already long.

Today WindowState holds `help` as a bool, so the overlay is either fully on or off and shows one list. I need it to step through pages: H shows the ordinary keys, H again shows the building keys, and F1 hides it. So `help` becomes an int32_t `helpPage`, where 0 means no overlay. ShowFrame then passes the page to KeyHelpLines and sets a title from HelpPageTitle. The play test should check that the second page has fewer panel pixels than the first but is still drawn, and that F1 clears it.

Springs and ropes take two key presses, and a drawing spans many passes, so that state has to live on the window, which the window reads each frame. I keep a BuildGesture from shell/building_tools.h in WindowState. HandleButton reads it to draw instead of grab while a drawing is under way. The frame shows its line and sketch points.